The inspector window and the timeline window each build their own date picker. Each one sets up the calendar popup and applies the regional display format on its own, and each carries a private copy of the conversion between our day numbers and Qt dates. Because of this the two pickers can drift apart in look or behaviour, and any fix to date handling has to be made twice. Both windows should share one date field and one conversion in each direction, so the two stay identical.

Today both InspectorWindow and TimelineWindow create a named QDateEdit. Each enables setCalendarPopup, sets the display format from qtDateFormat(regional()), and defines its own anonymous-namespace qDateOf that goes from a day number through civilDateOf to a QDate. Each also rebuilds a CivilDate from QDate's year, month and day by hand and passes it to dayNumberOf, in moment() and in firstDay(). The code is the same in both places, so the conversions can fall out of step and the formatting can differ.

I plan to move all of this into a small shared insight unit. A factory, makeDayField, takes the object name and returns a configured QDateEdit. Two helpers, qDateOfDay and dayOfQDate, handle the conversions. I am choosing free functions over a QDateEdit subclass because the windows store plain QDateEdit pointers and connect to its signals, so a factory leaves their members and slots unchanged. Once the windows include the new header, they no longer need picker_formats.h, and the inspector no longer needs platform/services.h. The timeline still calls clock() and so keeps that include.

The object names have to stay exactly "InspectDate" and "TimelineDate", since lookups and buddies probably depend on them. A test should check that qDateOfDay and dayOfQDate round-trip, including across month ends and leap days. It should also check that the field has the calendar popup and the regional format, and that the inspector's moment() and the timeline's firstDay() return the same values as before.